Start-up recovery of interrupted site exports still has two gaps. If a first export into a new site folder (one with no earlier site) is killed just as the finished site takes its name, recovery does not put it in place. The finished site stays hidden, and an empty folder may be left at the site's name. Recovery can also act on a hidden folder of the user's own that a teammate's export is using at that moment, such as the shared site folder it has moved aside. Wanted: finish such first exports, and leave alone folders that an export in progress holds.

Today `tbRecoverSiteFolders` only puts a site in place when an earlier site lies aside. In that case it removes an empty folder of the user's own left at the site's name, which a kill inside a rename can leave on file systems without rename flags. It then renames `newSites[0]` onto the name, or else moves the earlier site back. A first export has no earlier site, so `earlierSites` is empty and nothing happens. A new site that was complete and only needed the rename stays hidden. The empty folder that the interrupted rename left at the name also stays.

A first export's new site can't simply be taken as whole when no earlier site exists. It might have been cut short halfway through building. The stamp has to say so. I'm adding a note for the stamp's `outcome` that means the first export's new site is whole and about to take the name. Recovery looks for a new site carrying that note, or for any new site when an earlier one lies aside, which keeps the current rule. Placing goes ahead if either is found or an earlier site is aside. The rename uses the site that was found, not always the first entry, and only that entry is erased. Falling back to the earlier site now requires that one exists. The empty-folder cleanup runs under the same placing condition. It is still limited to a directory owned by the effective uid, and rmdir takes nothing that holds anything. The builder has to write that outcome into its stamp before the rename. That side still needs a look to confirm it does so.

The second gap is in the loop over leftover hidden folders. Once the uid check passes, the code treats a folder as the user's own debris: an empty one is rmdir'd, and later branches deal with the rest. A teammate's export can hide a site folder that this user owns, and this user's book has no stamp of that export. So ownership alone can't tell an in-progress folder from a look-alike. The builders are meant to hold such folders with a shared open-file-description lock while they keep them open. Recovery probes with `tbFolderHeld` just before the rmdir and pushes a `leftAlone` message naming the folder instead of touching it. I put the check after the uid test, because another user's folders are already skipped, and before any removal.

I'm also swapping the literal `{"high", "medium"}` in `forgetStale` for the shared `kSitePictureFolders`. That way the picture-folder list lives in one place, alongside the build code and the earlier-site emptying that now use it too.

Edge cases I want to keep right. When an earlier site is aside, any new site still counts as whole, because the first rename waits for it. That preserves current behaviour. If a new site has no whole note and there is no earlier site, the placing branches are skipped entirely. The empty folder at the name is left, and the new site goes to whatever later handling exists. If the rename of a whole site fails, the earlier-site fallback is tried only when one exists. The held probe opens the folder and asks whether a write lock could be placed. Any shared holder reports as not unlocked, so a held folder is never removed.

Tests should cover several cases. A first export killed after the whole stamp but before the rename ends with the site in place and a "finished" message. The same case with an empty folder at the name gets that folder removed first. A first export without the whole note is not placed. The existing earlier-aside cases still finish or undo as before. An own empty hidden folder held by another process's shared lock survives with the left-alone message, while an unheld one is still removed.